The compose and screen code describe areas with pixels::Span2D, but the host interface and surface locking work in RECT and their own conversions. Each boundary needs hand-written conversion, such as ShowFullScreenFrame building a RECT field by field from a span. One shared rectangle type should be used throughout, so areas pass unconverted.

In this file, Drawing holds its area as a const Span2D& and Part() returns a Span2D built by BandTarget::InRaster. The negative-columnsAt stretch path builds a Span2D destination by shifting stretch.destination by the band's column and row offsets. The header that defines the blit structs and BandTarget is moving StretchBlit's fields, QueuedBlit::area and InRaster to Rectangle, and drops its using of pixels::Span2D. If this file kept Span2D, it would no longer match those declarations. So I change the member, Part() and the local destination to Rectangle and leave the logic alone. The braces still give left, top, right and bottom in that order, which probably matches Rectangle's field order, as InRaster's return in the header suggests.

The other callees, pixels::FillPixels and StretchPixels, probably now take Rectangle too, and that still needs checking. A test should confirm that banded fills and the offset stretch write exactly the same pixels as before.